Several zuka test files each define their own helper for building a box-shaped building from four walls. There is an AddBox that appends to a Workspace, a Box that returns walls, and a Prism for arbitrary outlines. The copies have already drifted: one AddBox sets the wall's extrusion normal (code210) and another does not, and one Box is built on a local Wall helper. I want all of these tests to use one shared set of building helpers, so fixtures are defined once, behave the same everywhere, and new tests can reuse them.

In this time-of-day shadow test file, AddBox takes a corner, a width, a depth and a height. It builds the four corners (x,y), (x+w,y), (x+w,y+d), (x,y+d) at that height and pushes one TLineEnt per side into ws.AryTatemono, setting code210 to {0,0,1}. The equal-time test file has nearly the same function but leaves code210 unset. The sky-factor tests return a vector from a Box(x0,y0,x1,y1,h) and a Prism(corners), and another file builds Box from its own Wall. So there are four slightly different ways to make the same fixture, which invites quiet divergence.

I'll put these helpers in one shared testing_buildings header one directory up, and have each file include "../buildings.h" and pull in what it needs with using-declarations (AddBox here, Box and Prism elsewhere). That keeps call sites unchanged, so the expected values are not touched. The file that owns Wall keeps it, since it probably has other callers. The shared AddBox has to keep the same corner order and start point, because the hand-computed corner test checks ring corners in order. The code210 difference is the risky part. Whichever behaviour the shared version picks, I need to confirm that BuildZukaDiagram and AccumulateTouji give the same results with or without the normal set. Otherwise one of the two groups of tests changes meaning.

The tests themselves pin the result: the BoxAgainstHandComputedCorners ring, the two-outline ordering, the 479 span count and its Spans/Mask agreement should all hold unchanged. While I'm here, I'll let the formatter rewrap a few long statements and initializer lists. That changes layout only.